The Preview window only shows what OK would delete. To act on it, the administrator has to close it and press OK, and by then the set of dormant accounts may have changed. The preview should state the threshold it used, offer a dated default file name when saving, include accounts without a user.ini in the saved list, and let the user filter rows by name. It should also delete exactly the accounts it lists, with the same question and summary as OK. When Stop is clicked during a deletion run, the progress window should say that it is stopping and show how far it got.

Today the preview test opens CPreviewWindow from the dialog and checks the title, the columns of the dormant list and the saved CSV. The CSV holds only dormant and pending rows. The progress test runs a scan through CProgressWindow::run, which returns a bool. It clicks Stop during the first deletion and then expects the label to still read "Deleting account 1 of 3". So the window gives no sign that it took the Stop, and the caller learns only true or false. The scan code also shows its own closing message boxes, so a caller cannot tell that a run ended early or how many accounts were left.

For the preview, the main gap is that it is read-only. If OK re-scans after the preview closes, an account that crossed the threshold in the meantime is deleted without the administrator ever seeing it. An account that logged on in the meantime should be kept. So I want Delete in the preview to act on the accounts the window was built from, each one checked again before it goes. The window now keeps those accounts in its own list, with pending ones first, and stores each row's place in that list on the item. That seems better than matching rows back to accounts by user name, which a comma or quote in a name like a,"b makes awkward. The new test moves the clock forward ten days so that forty becomes dormant, and rewrites a,"b's user.ini with a recent logon. It then clicks Delete and expects only hundred to be gone. It also expects the Tervox question and "Successfully deleted 1 account(s)!" as the only box texts, and the dialog to be closed. Those are exactly the words OK already uses.

Most of the other preview additions get checked in the first test. The window takes the days and the current time, so it can show "Dormant: last logon more than 45 days ago" and offer "dormant-accounts-2024-03-15.csv". nina, who has no user.ini, now appears in the export with empty date columns and the note "has no user.ini file". The find field hides rows that do not match. The new test types "HUND" and checks that the match ignores case. I also reorder the setup: the pending record is written first, and then the folder is emptied down to user.ini, the way an interrupted batch would leave it. I remove addresses.txt as a file and only mail recursively, which is clearer about what each one is.

For the progress window, run should return the scan's report instead of a bool. The report says how the scan ended and how many accounts were left. A separate ShowScanReport then shows the closing boxes, so the test calls it itself. The test stopper now has to forward counted and finished to the window as well as deleting. Otherwise the progress bar would never move, and the check that it stands at 1 after the first account would be meaningless.

In the Stop case I pin down that the label reads "Stopping after the accounts in hand...", the bar is at 1, report.end is ScanEnd::Stopped and report.left() is 2. The summary box should still be "Successfully deleted 1 account(s)!" and two of the three folders should remain. With 200 days nothing is dormant, so the window never shows, and only the no-dormant-accounts text appears.

Elsewhere, the scan state now gathers a report instead of raising boxes itself, the preview constructor takes days and now, and the command-line program probably reads the same report. The CDormixDialog caller and the command-line output still need a look to confirm they use the new signatures the same way.